The I/O and batch tests build their tables with the production grid type from the core library. That ties the tests to a class the application may be dropping or reshaping. The tests should keep checking the same behaviour through a small grid type of their own, so the core type can change without breaking them.

Right now the batch-tool round-trip test fills a core StringGrid(1, 2) through ReadWorkbookIntoTable and then walks its RowCount() and ColCount(). The other reader and writer tests do the same. One of them also uses core/TableOperations to build its list of faulty cells, and now gets that list as a plain vector of CellPosition instead. Since the readers only need something that takes setCells, Cells, RowCount, ColCount and probably setColCount, a test-local test::TextGrid with the same constructor (columns, rows) can stand in. I will include it as "TextGrid.h", the way "TestFiles.h" is already included. I keep the constructor arguments the same so the starting shape each test relies on does not change.

ReadWorkbookIntoTable probably has to accept this type, through a template or an interface. That needs checking in io/WorkbookReader.h, along with the writers that take tables. The test should still pin down that every output format reads back as the same table, minus the last two rows it skips.